When an image block's LZW data goes on past the point where the frame is full, the decoder stops reading right there. The leftover sub-blocks are then read as the next block, which breaks or ends parsing of the rest of the file. Browsers skip such data. We should skip it too, and say so in a diagnostic.

Today `LzwDecoder::Decode` fills the frame and then, unless a value is still pending, reads one more value, the one the format says to discard. Unless that read hit an end code or ran out of data, it stops there. If codes remain, the stream is left inside the image's data. The block terminator, and any further sub-blocks, get handed to whatever reads the next block. The existing tests even record that the terminator is left unread. I'll add a step after that discarded value: when `dataEnded_` is not set, read sub-block sizes and skip each one until a zero size or the end of the stream. Then set `dataEnded_`. I considered reusing `SkipDataSubBlocks`, but it belongs to the early-end-code path, and here I want to report only when real sub-blocks were skipped. If only the terminator is left, that is a normal ending and should stay silent.

The reference decoder needs the same rule so the two agree, and the header comment should say the stream now ends after the terminator. The tests should pin down three things. First, a string cut at the frame end, and a frame of zero pixels, both now end after the terminator. Second, extra codes inside the same sub-block give no report. Third, one-byte sub-blocks give exactly one report, and a full file with such a frame still reads the frames after it.